The settings store no longer throws when a lookup or a write goes wrong. Reads now come back as a result that has to be unwrapped, and writes hand back an outcome that the compiler expects callers to look at. The editor's font load and save helpers still use the old calling style, so they no longer build against the store. They need to be brought in line with it. A stored font's name, colour, charset, size and style must still load and save exactly as before, so that users keep their editor font between sessions.

Today LoadFontSettings reads five items: FontName, FontColor, FontCharset, FontSize and FontStyle. It calls GetValue and then ToString or ToInteger on what comes back, as though GetValue returned a plain value object. SaveFontSettings writes the same five items through SetValue and ignores what it returns. The settings class has moved to reporting failure in what it returns rather than by raising. The tests for it now ask declarations for Ok() and Message() and look for "the message of a failure". So GetValue now hands back something pointer-like, ToInteger hands back something that must be dereferenced, and SetValue's result is probably marked nodiscard. This file's calls no longer fit that shape.

I want to match what the main window constructor already does with CurrentSkin and ShowScrollbars. There I dereference the lookup with -> and the integer with *. In the destructor the write's outcome is discarded with a (void) cast. I could instead check each result and fall back to defaults. But these keys are declared up front, as the main settings are, so a missing item or a type mismatch is a programming error rather than a runtime condition. Checking every read here would add branches that are only guarding against a broken declaration. For writes there is nothing useful this helper could do with a failure, because errors already reach the user through the store's own error hook. The explicit void cast records that ignoring the result is deliberate.

ToString still feeds FromDiaryText directly, so its return type is probably still a string. That is worth checking when it compiles. The size guard stays as it is: a point size is applied only when it is above zero, and a save writes 10 when the font has no point size. The style bit packing is unchanged too. The unchecked dereferences do rely on the font keys being declared before these helpers run. That is worth confirming wherever the editor's settings are set up.

A test should save a font with a mix of style bits, a colour, a charset and a size, then load it into a fresh StoredFont. It should find every field equal. It should also check that a zero size leaves the loaded font's point size untouched.